The access specifiers in the IniWriteBatch class declaration sit flush at column zero. That does not match the indented style the project's formatting expects. They should be indented so the header reads consistently and a formatter pass leaves it alone, with no change in behaviour.

IniWriteBatch declares its public constructor, destructor, deleted copy operations and Commit, then a private section holding the friend declaration for WriteIniValue and the path_ and before_ members. The public: and private: labels start at column zero, while the members below them are indented four spaces. The project's style most likely puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably a formatter setting, so these two lines would keep getting flagged or rewritten.

The fix is whitespace only. I indent both labels by two spaces and leave every declaration, the friend line and the comments untouched. I could reformat the whole header instead, but that would bury this small correction in unrelated churn. Other classes in the project may have the same flush labels and still need a look. There is no behaviour to test, so the only check is that the file builds unchanged and the formatter reports nothing for it.